When `veltrane scan` reads a multi-page PDF and a later page is a sheet of a different layout than the first sheet read, the run should stop at that page. It should exit with status 1 and report which page differs and both layouts. It should not hang or keep going on a page it already rendered ahead. Mixed scans are an easy mistake, and a hang gives the user nothing to act on.

The scan command renders pages ahead of the page being read. The test comment says as much: the page rendered ahead must be dropped and the renderer must end. So when reading stops early at a mismatched layout, the producer side is probably left blocked on a full handoff, or still holding a rendered page nobody takes, and the process never exits. I need to check how the renderer and reader hand off pages. Stopping should cancel the renderer and discard any pending page rather than wait on it. I also need to report an error that names the page and both layout summaries, in the format the error expects: "Q120 C4 D9 VAB A4" against "Q10 C5 D9 V- A4".

The test should build a four-page PDF with pdfunite: a 10-question sheet, the existing 120-question RESULTS/sheet.pdf, then the 10-question sheet again. That makes page 2 the mismatch, and there are pages after it, so read-ahead is exercised. It should assert exit status 1 and that stderr contains the message "veltrane: mixed.pdf, page 2: a sheet of another layout ... than the first sheet read ...". Finishing at all is the check against a hang. The test depends on pdfunite being installed, so I need to see how the test environment guarantees that.